A survey can find and prove a run's highway, but it cannot say what kind of highway it is. It would help to record each proven highway's type: its period, its drift up to symmetry, and its colour change. That type should come out the same however the run ended: on the plane, at the edge of a bounded field, at the cap, or before the proof was finished.

Today the type comes only from a finished HighwayCourse, and the survey records only the Highway found by the run. A run ends in several ways. It can be capped with the highway already certified, which makes the course available straight from the end state. It can finish because a bounded field's edge refused the last move. Here the cell was already written and the ant had turned, but it did not move. Or it can end before CertifiedAt, when the proof reached past the run's end. So I add one static entry point taking the field, the end position, the rule and the RunResult. It returns nothing when no highway is found.

For the harder cases I copy the needed part of the field onto an unbounded plane. If the run finished, I make the refused move there. If the proof lies ahead, I drive the run on to CertifiedAt before building the course. If growing the plane or driving the run fails, I return nothing. The survey then gets a switch that turns types on, and it fills the type wherever rows are entered. Tests should check that LR gives the same type under every kind of ending, that RL gives it too on the plane and leaving a bounded field, and that LRL gives no type.